Rendering a large burst of remote output is slow: the interpreter does a full checkpoint and a single-cell write for every byte, even across long stretches of plain text. I want plain text to be drawn in bulk and checked far less often. Signals, ticks and a lost carrier must still be noticed promptly, at every control byte and at least once per screen line. The screen must come out exactly as it does today, including wrapping, scrolling, the non-wrapping status row and escape sequences split across chunks. Hooks that only handle single bytes must keep working unchanged.

Today `AnsiInterpreter::Feed` walks the input one byte at a time. It calls `hooks.BeforeByte()` first, then either skips a line feed, backs up on byte 8, starts a sequence on escape, writes the byte with `screen.WriteChar` while in text, or moves the sequence state machine along. `SessionHooks::BeforeByte` runs `Checkpoint(s_)`, so every rendered byte pays for a checkpoint and a separate cell write. For ordinary text that is almost all overhead, because nothing can interrupt between two printable bytes that could not wait a few more bytes.

My plan is to split the input into runs. A run is an optional leading control byte (below 32) followed by bytes that are not control bytes, at most one screen line long. I'll add `kRunBytes = 80` for that limit. The hook is asked once per run through a new virtual `BeforeRun(count)`, which answers how many of those bytes may be taken. I clamp that answer to between 1 and the run length, so a hook cannot stall the loop or overrun. The default `BeforeRun` calls `BeforeByte` and returns 1. Existing hooks therefore still see exactly one call per byte, and the throwing contract carries over: if the hook throws, nothing of that run has been taken. Ending runs at every control byte and capping them at a line keeps the checkpoint responsive. Letting a run extend to the next control byte with no limit would batch more, but it would let a long printable stretch delay a tick or a carrier loss.

Inside a run, the leading control byte goes through the old per-byte logic, moved into `TakeByte`. After that, if the state is text, the rest is printable and goes to the screen in one `WriteGlyphs` call. `WriteChar` probably only treats control bytes specially, so printable bytes should land the same way; I still need to confirm that. Sequence state lives in members, so a sequence cut by the run bound just continues into the next run. While in `kParams`, a tight `TakeParamBytes` loop eats digits and semicolons. The first other byte goes to `TakeByte`, which handles the final letter, a switch to `kUnfollowed`, and the other sequence states one byte at a time. Colour hooks still fire from `FinalLetter` as before.

Finding the end of a run is the hot loop, so it checks eight bytes at a time with the usual "some byte is less than n" word trick, using n = 32. A byte of 128 or more has its high bit set, and the mask with the inverted word clears it, so such bytes never count as control. Any borrow comes from a byte that really is below 32, so a nonzero result is exact enough to stop on. A byte-wise loop finishes the tail. The first byte is always included, whatever it is.

`ScreenModel` needs `WriteGlyphs` to behave exactly like `WriteGlyph` applied byte by byte. That covers filling to column 80 and then wrapping to a new line, scrolling past row 24, and the status row never wrapping, where every glyph lands on column 80 and only the last one stays. `generation_` must also advance once per glyph. `WriteRaw` can then simply forward to it. `SessionHooks` switches to `BeforeRun` and returns the full count.

The tests should pin down the run boundaries on a mixed input: text, a colour sequence, a carriage return, a long line, and backspaces. They should also feed one input twice, byte by byte and in whole runs, and check that the cells, cursor, scrolled rows and generation come out equal. That input should include a huge parameter split across runs and writes on the status row. Finally, `WriteGlyphs` should be compared with repeated `WriteGlyph` from several start positions, including an empty string and row 25 column 80.